When a message is decrypted and its cipher text ends in a cut UTF-8 sequence, the command writes the decrypted text to standard output first and only then reports the error. A fault found earlier leaves standard output untouched. For an ordinary message that arrives as one chunk, a fault at the end should behave the same way: nothing is written. The command must also write out every piece the pipeline now hands over for a chunk. A long run of held line ends, for example, can now yield more than one buffer.

Today run() reads a chunk, transforms it and writes the result straight to the sink. Only after the reader runs dry does it call conclude(). So an error found at the end, such as a cut UTF-8 sequence, is reported after the text is already on standard output. I special-case the first chunk when it is shorter than kChunkSize. That is probably the whole input, since the reader fills a chunk unless input runs out. In that case I call conclude() before writing anything, then write the transform output and the rest, and finish. This relies on conclude() using a different buffer from transform(), so the first view stays valid. It also relies on nothing being held from earlier, so that this chunk's output is complete without calling more(). Inputs of kChunkSize or longer still stream, and a fault at their end can still follow written text. Holding them back would need unbounded memory.

The pipeline now has more(), which hands out the rest of a chunk's output in pieces. The general loop must write the output, then call more() until it returns empty, and name the input on any error. Tests should check three things. A short input ending in a cut sequence fails and leaves stdout empty. Empty input still concludes normally. A long run of line ends followed by cipher text comes out whole across several more() calls.